Importing a long log is slow: every line, including the receiver's plain numeric rows, goes through the general field-list reader, and the values are cleared for every row. Plain rows should be parsed much faster. There must also be a way to force the general reader for every line, so tests can check that the fast route writes exactly the same bytes.

Today LongLogRows::Add hands each line to the general splitter, and IsPlainNumber walks each value character by character. Most lines in a long log are the receiver's own rows: no quotes, no line ends, a handful of commas, short length. That work is wasted on them. My plan is to add a splitter for plain rows that finds commas and blanks sixteen bytes at a time with SSE2 where the compiler has it, with a scalar tail. It returns kNotPlain for any line it should not take: a quote, a CR or LF, more commas than a row has, or a line longer than 256 bytes. Those lines fall back to the general reader. The values go into a fixed array of kMaxValues (16) string_views kept as a member of LongLogRows, so no per-row container has to be built or cleared. I also tighten IsPlainNumber into a pointer scan that keeps the same rules: an optional minus, digits with at most one point, at least one digit, and at most six whole digits.

The risk is that the two paths drift apart, so I am adding a general_only flag to the LongLogRows constructor and to ImportLongLog, with a default of false. Tests should import the same logs both ways and compare the compress output byte for byte. The test logs need lines near each cutoff: quoted fields, blanks around values, exactly 16-byte boundaries, too many commas, and lines just over the length limit.